While a whole-term report is being prepared, the user can still start a second report or change the term. Both of these overwrite the context, report data and engine design that the running preparation reads. Starting a new report must be impossible until the current one finishes or is cancelled.

Today prepareWithProgress runs engine_.prepare and pumps events from its progress callback. The second processEvents call has no flags, so user input gets through. Nothing stops a menu item, Ctrl+R, or an accessibility press from reaching ReportActions::run again. That path calls takeTermText and rebuilds the job, and ReportJob::build then rebinds rows and design on the same engine while the first preparation is still using them. The fix needs several layers. First, the report actions are switched off for the duration of the preparation. Second, user input is excluded until the window-modal progress box is visible. Third, run returns early when engine_.isPreparing(). Finally, ReportJob::build gets a Busy outcome that returns before anything is touched.

That last guard goes in ReportJob itself rather than relying only on the callers. build is the place that would overwrite the engine's state, so any other path that reaches it is also covered. The header comment should say that Busy leaves the rows and design untouched. runReport's switch probably needs a Busy case. Actions that were already disabled before the preparation must stay disabled afterwards. A test should check that build returns Busy and leaves the engine's rows and design unchanged while the engine is preparing. It should also check that triggering an action mid-prepare starts nothing, and that the actions are enabled again when the preparation ends.